The Life render tests read the task's internals directly: cell values, column and row counts, generation, palette table, vertex arrays, particle texture, font and the buffer-object switch. The field state and its mesh are being moved out of the task into their own pieces, so these tests will stop compiling. Even once they compile, the field only fills the window when the task knows the output size the way the running program does. The render tests should keep checking exactly what they check now, including pixel colours, generations and palette entries, against the new layout, with the field sized to the window.

Today these tests include the task header and treat VivarnTaskBse as one flat bag of state. The frame probe locks life.lock, waits for life.generation to reach 3 (or 12 in the byte-colour comparison), then walks life.rows by life.columns. The helper CellOf indexes t.cells. LiveCell and DiagonalMean ask t.CellColour for the expected colour. FloatVertexColours and DrawWithFloatColours read colourCount, vertices, texCoords, indices and indexCount straight off the task. The assertions also reach paletteColours, paletteSize, particleTexture, font and useBufferObjects as task members.

The reason to change is the split of the field code. The generation step now lives with a field and its mesh, in headers under life/field such as life_field.h and field_mesh.h. The old VivarnTaskBse::ResizeField, SetCell and CountNeighbours are leaving the task. Cells, nextCells, rows, columns and generation belong to the field. Vertices, colours, indices, the palette table and CellColour belong to the mesh. So every access in this file has to name which of the two it means.

I could add forwarding accessors on the task for every moved member, but that keeps the wide surface the split is meant to shrink. It also hides which object owns what. I'd rather reach the field and mesh through small helpers, Field(t) and Mesh(t), in a shared tests/life/life_test_support.h. The geometry tests already use the same Mesh(*task) form, and the settings test uses Mesh(task). The few members that stay with the task move behind Inside(): particleTexture, font and useBufferObjects. DrawMode(), FieldDrawMode, CellSize, LifeSpeed, SetBkColor and the lock stay on the task as they are.

The other point is sizing. The old ResizeField asked CurrentOutputSize() for the width and height. Once the task no longer pulls that itself, it probably learns the window through an engine link. So in SetUp, after setting Settings().windowWidth and windowHeight, I call ConnectTaskToEngine() from app/task_engine_link_win32.h, before touching the task. Without it the field might not match kWidth by kHeight, and the per-cell pixel checks would look in the wrong places. This still needs a check against how the program itself wires the link. The settings test gets the same connection, because vsync now goes through the task to the window.

A few edge cases need care. All reads of field and mesh must stay inside the existing recursive_mutex guard, since the step runs on another thread. Field(life).generation has to be read under that lock just as life.generation was. FloatVertexColours relies on nextCells holding the previous value after a step, so it must read that from the field, not from the mesh. The cell-mode lattice arithmetic uses 2 * columns and the smooth-mode stride uses columns + 1. Both must use the field's columns, matching what the mesh was built with.

The tests' expectations stay as they are, so the new layout is checked against the same outcome. Cells are drawn in their own colour at their centre. Diagonal means match in smooth mode. The built-in ramp has entry 1 at r 254 and g 1. A stored palette gives paletteSize 1000 with matching r and b entries. The byte-colour path stays within the stated tolerance of the float path in both draw modes, with and without buffer objects. Live cells checked must stay above the existing minimums, which also confirms the connected field actually fills the window.